A score's text ends up in the TeX document, yet the TeX programs melv starts may read and write files anywhere and run other programs whenever the environment file allows it. TeX should stay within the document's folder and its search paths and run nothing else, whatever that file says.

Today ProgrammUmgebung builds the environment from melv's own, lays the variables from the environment file over it, and puts the macro folder in front of TEXINPUTS and the library path in front of LD_LIBRARY_PATH. Nothing limits TeX's file access or shell escape, so the environment file can widen them with openin_any=a, openout_any=a and shell_escape=t. I will set openin_any and openout_any to "p" and shell_escape to "f" after the user's variables are applied, so they always win. Doing this in the environment, rather than adding flags to each command line, probably covers every TeX program in the chain at once. The header comment for ProgrammUmgebung must then describe this too.

Separately, the layout texts go unescaped into the preamble, so I will refuse any format, style or page-style field with characters beyond a small allowed set before writing the file. The test should use an environment file that asks for full access, then have a document try to read a file in another folder, call \write18 and \openout there. The log should show the read failing and "I can't write on file", and no file should appear outside.